The test comparing cached drawing with plain face-by-face drawing covers only moderate zoom, so close views, and views where the near plane cuts into the load, go unchecked. Its exact pixel comparison is also stricter than OpenGL guarantees once draw calls are batched differently. The test should cover those views and hold the cached view to a tolerance the hardware can meet.

The data function of cached_drawing_matches_plain_drawing gives the dense scene only a few views: from below, zoomed in at 1200, and along the x axis. Nothing checks a stronger zoom with a turn, or a zoom deep enough that the near plane sits inside the load. That second case is where clipped faces and caching around changed boxes are most likely to go wrong. I am adding a row with a turn of (-40, 15) at zoom 2400 and a row at (0, 0) with zoom 4800, so both cases are pinned. The comment above the test says the view draws only the faces that can show. I am dropping that claim so the comment describes only what the test checks: kept vertex data, a copied frame, and partial redraws.

In the shared check, any pixel that is not exactly equal counts as a difference. OpenGL promises identical pixels only for identical command streams, and the rasterizer rounds interpolation differently once a draw call holds other primitives. That produces one-level shifts across whole faces, not just along edges. Widening the edge mask or raising the 0.1% limit would hide real faults, so I am accepting a difference of at most one level per channel at any pixel. Larger differences stay allowed only within the equal-depth edge mask and under the width*height/1000 limit. The header comment and the failure message need to say "more than one level" to match.